When updating field properties on a dataset, the data controls are disabled and must be re-enabled on every way out: the early return for a missing list, and a bad width that raises. The hand-written local cleanup struct should follow the project's shared cleanup convention, so a failing re-enable is handled consistently.

Right now vxDataSetUpdateFieldProperties calls DisableControls and then declares a small local struct whose destructor calls EnableControls. It covers the early return when List is null and a raising width. But it is one more hand-rolled guard, and the same pattern appears in several places. Its destructor is implicitly noexcept, so if EnableControls ever raised, the program would terminate instead of reporting the error. Scope.h already provides the shared scope guards, and the other data-access code is moving to them as well.

I will include Scope.h and replace the struct with a TScopeExit whose lambda captures DataSet and calls EnableControls. The scope tests pin the behaviour I rely on. A raising cleanup reaches the caller on the normal way out. While the block's own error is unwinding, that error wins. TScopeFail is wrong here, because controls must come back on success too. A test for this function should check that controls end up enabled after a null list, after a normal run, and after a bad width raises.